When a search is cancelled, the status label under the grid changes its text to "検索中止", but a screen reader user never hears it. The status line should announce its messages so that people who do not watch the label still learn that the search stopped.

Today SearchCancel puts a cancel row into the grid. It then calls setText on StatusPanel, or on StatusPanel2 when gaibu is set, with "検索中止". A plain setText on a QLabel changes what is drawn, but assistive technology is probably not told, because focus stays in the grid or the search box. So the cancel is silent. The same gap shows up in DicSearchNextPage, where it writes "Enterキーで続行" and "検索終了". I route all of these through one shared helper, ui::AnnounceStatus in platform/ui/StatusLine.h. Fixing each call site by hand would repeat the accessibility-event code and drift over time. The labels built in GridPage need MakeStatusLine applied so they behave as live status regions.

The logic of the gaibu branch stays the same. Only how the text is set changes, inside the same try block. A test should check that after a cancel, each panel shows "検索中止" and that an announcement reaches accessibility for the matching label.